Before every command the client asks the connection's socket whether the server has closed it. That system call costs a few percent of a local round trip, and it is paid even on connections in constant use. The check should run only on a connection that has sat idle for at least a configurable interval (the `idle_check_after_ms` option), with 0 meaning always check. Closed connections must still be reconnected transparently.

Today `send_command` calls `needs_reconnect` on every command. That function first looks for an error on the context or unread bytes in the reader, and otherwise polls the descriptor with a zero timeout. The pool holds bare `ContextPtr`s, so nothing records how long a connection has rested. I will keep the error and unread-bytes test unconditional and skip only the poll. To do that, each pool entry becomes a struct pairing the context with the time it was last given back. The guard's destructor stamps that time before release. The guard's constructor decides whether to check: always when the interval is 0, otherwise when `now - idle_since` is at least the interval.

A connection never released carries a default time point, which probably makes it look long idle, so it gets checked. Once one command goes out on a lease, `used()` clears the flag so later commands in the same lease skip the poll. `reestablish` should replace only the context. The pool's deque type, `acquire_connection`, `release_connection`, `open_all` and the test helper that lists idle connections all have to follow the new type. The fork reset path still needs a look. Tests should pin down three things: a server-side close after an idle spell longer than the interval is still recovered from, interval 0 polls every time, and quick reuse does not poll.